The budget table adds its money in floating point, and the errors show. An amount with more digits than a double holds loses its last grosz: 90 071 992 547 409,93 is kept as ...409,94. Category shares that fall exactly on a half, like 10,005 %, can round the wrong way. The share limit is checked against the rounded percentage, so 10,004 % is shown as "10 %" and is not flagged against a limit of 10, even though it is above it. Amounts, totals and shares should be exact to the grosz, and the limit check should use the true share.

Right now `MoneySums` holds four doubles. `MoneyValue` reads a cell through `GetCash`, which parses the text into a double. `SetMoney` writes a double back, and the category totals, the revenue sum and the B9 fields are all built from those doubles. Once an amount has more significant digits than a double carries, the grosz is gone before any adding starts, and each step that adds can drift further. `ApplyShares` works out fund × 100 / requested in floating point too. A value like 300,15 / 3 000,00 may land just under 10,005, so it may round down when it should round up. The limit check then parses the share back from its text with `GetPercent()` and compares that with `limit.AsFloat()`. On purpose, this means a share written exactly as the limit is never flagged, even when the real ratio is a little over it.

The fix is to carry exact decimals through this file. The members of `MoneySums`, `CurrentFunding`, `InvestmentFunding`, the revenue accumulator and `nonEligible` all become `Decimal`. `Column` returns a const reference instead of copying into an array. `MoneyValue` uses a new `TCell::GetCashAmount` that reads the digits straight from the text. `SetMoney` passes a `Decimal` to a new `SetCash(const Decimal&)` overload, so no value goes through a double on the way out either. The period-sum formatter in the financing code should switch in the same way, and so should cash entry in `StoreEditedValue`. Otherwise a typed amount would already be rounded before the budget ever sees it.

For the share, I compute the exact quotient to three decimal places with `Decimal::Quotient`, cutting off the rest, and let `SetPercent(const Decimal&)` round half away from zero to the two places it shows. Cutting to three places and then rounding gives the same result as rounding the exact value. A tail past the third digit can never move a digit that is below 5 up to 5. So 0,1149… becomes 0,114, then 0,11, and 0,115 becomes 0,12. Because Quotient cuts off and rounding goes away from zero, negative values work the same way.

For the limit, I stop comparing with the rounded share and stop dividing at all. fund × 100 > limit × requested is exact, and the sign flips when the requested total is negative. That becomes a small helper that takes the already multiplied category funding, the whole, and the limit. The old comment about never flagging a share "shown as exactly the limit" no longer holds, so it goes. The new rule flags 10,004 % against a limit of 10. When the requested funding is zero, the share is still set to 0 and the colour is left as before. The limit has to be read as a decimal from the configuration, through an `AsDecimal()` that returns an optional. I still need to check that it exists and accepts what `IsFloat` used to accept.

The rest of the file stays as it is: the row classification, the order of the sums, and which cells get written. Only the number type changes. `FormatCash` needs a `Decimal` overload, and so does `FormatPercent`.

The tests should pin down the edge cases. 300,15 of 3 000,00 shows "10,01 %" and is flagged. 1,15 of 1 000,00 shows "0,12 %" and, in category 4, stays unflagged. 100,04 of 1 000,00 shows "10 %" but is flagged. 100 of 1 000 is "10 %" and not flagged. A second test covers size and sign. Typing 90 071 992 547 409,93 keeps it exactly. Adding 0,01 makes the category 409,94. Adding -0,02 brings the requested amount in B9 to 409,92.